Describing a query result means giving each column a unique name. Names are compared without regard to letter case as Unicode defines it, and a clashing name gets a numbered suffix. Today each candidate name is decoded and case-folded once to check it and again to record it, which adds up when a result has many columns. The check and the record should happen together, and the common plain-ASCII names should not go through full Unicode decoding. The names chosen must stay exactly the same, including when a non-ASCII name folds to the same key as an ASCII one.

Today `UsedNames` offers `Contains` and `Add`, and each one calls `Key`. `Key` builds a `QByteArray`, decodes it with `QString::fromUtf8`, checks that it round-trips, and folds the case. `UniqueName` takes the set as const and probes candidates with `Contains`. `DescribeResult` then calls `used.Add(def.name)`, so the chosen name is keyed twice. I want a single `TryAdd` that inserts the key and reports whether the set grew by comparing `names_.size()` before and after. Then each name is keyed once and there is one hash lookup. `UniqueName` takes the set by non-const reference and claims the name it returns, so the separate `Add` in `DescribeResult` goes away. I prefer this to keeping `Contains` and caching keys, because claim-on-success is exactly what the caller wants and it leaves no window where a name is checked but not recorded.

For the fast path, I first check with `std::all_of` that every byte is below 0x80. If so, I build the key directly: lowercase A to Z and copy every other byte as is. Unicode case folding of ASCII is plain lowercasing, so this should equal the slow result. The one thing to get exactly right is the key's form. It must match whatever the slow path returns for valid UTF-8, including the leading 'u' marker I give it, or an ASCII name and a non-ASCII name that fold to the same text would stop colliding. I still need to look at the rest of `Key` to confirm that the valid-text branch uses that same prefix.

Tests should pin down several things. "ID" and "id" collide and the second becomes "id_1". Empty names still become COLUMN1, COLUMN2 and so on. A name whose suffixed form is already taken moves on to the next number. Non-ASCII names that fold onto ASCII ones, such as the Kelvin sign against "k" or the long s against "s", still clash with their ASCII counterparts.